The sample release's cottage interior has no floor artwork. It draws only a flat grey ground fill with furniture standing on it, so the room looks unfinished next to the woodlands area. The cottage needs a plank floor lying flat under the furniture, with a little ash swept out of the hearth onto the boards. The woodlands area should gain a few bare-earth ground patches. It should also exercise the case of two tree shadow masks sharing one image. Together these give the world renderer realistic sample data to draw and test against.

Today the cottage's sprite list has the hearth, bed, table and chair, but nothing for the floor. The area's objects are just table, chair, hearth and bed. `addCottage` calls `addGround` with a plain grey because an interior draws no terrain, and it writes dry masks, so the room is a flat fill. The cottage defines no ground patches at all. The woodlands already has moss and pebble patches and one "tree" shadow mask.

For the floor I add a sprite named "floor", 390 by 200 pixels. Its height scale is 951 times `kFoot`, matching the depth of the floor rectangle. It is painted by the new `cottageFloor` in the world artwork file, which handles boards, seams, grain, wear and the cut-out at the hearth's apron. I place it at 912, 1143 and give it the layer "ground". The world frame then draws it flat under everything rather than sorting it among the upright items. I put it first in `d.Objects` so that anything iterating objects in order also meets it before the furniture. I could instead have added a textured ground fill through `addGround`, but that paints the whole area. A flat object confined to the room's rectangle, with the apron left transparent, fits an interior better and exercises the renderer's ground-artwork path.

For the ash I register a "ash" entry in `GroundPatchAssets` pointing to "assets/patches/ash.png", with "grass" as its second field. I add two patches near the hearth landmark at 912, 260: one at 912, 330 and one at 980, 360, with different sizes and strengths. The image itself has to be written into areas.pak, as a 96-pixel compact decal in a grey-brown. The second field's meaning, and whether "grass" is right for an interior whose masks are all dry, probably deserves a look, since the woodlands' new "earth" patch uses "dirt".

In the woodlands I add the "earth" asset, written as a 128-pixel decal. It has four patches stepping diagonally from 1150, 1300. I also add a second shadow mask "tree-oak-2" that reuses the same PNG and bounds as "tree". That pins down the case where two masks share one texture, which the renderer should load once. Each decal call gets its own seed (23 for ash, 24 for earth) so the patterns differ from the existing moss and pebbles.

A test should check several things. The cottage area loads with a "ground"-layer floor object whose sprite exists in the atlas. Every `GroundPatchAssets` path in both areas has a matching image in areas.pak. The two tree masks resolve to one texture. A rendered cottage frame should show boards under the furniture and stone where the apron is cut away.